Renaming a project leaves the documents already open from it, and from its subprojects, with their old window titles until they are reopened. Also, when members are grouped under a "Worksheet" folder, that folder has no icon and does not show whether it is open or closed. Open titles should follow the project's new labels at every depth, and the folder should show a closed or open icon as it collapses and expands.

Today the only place that retitles an open document is OnNewWorksheet. It retitles just the file it created, using BuildMemberLabel with the file's title. RenameProject recomputes the caption and subproject paths but never touches open windows. Because member labels are probably built from the project's name, every open member title goes stale on a rename. I want one const method on CProjOb that walks its members, skips URLIDENT links since they are not files, retitles the document at GetMemberPath(i) with BuildMemberLabel(nullptr, m_titles[i]), and then recurses into m_subprojects, because their labels probably depend on the parent. RenameProject calls it after UpdateSubprojectPaths, so the paths are already current. OnNewWorksheet can call it too instead of its one-off retitle. While I am in the header, I am dropping GetPath and GetName, whose TRUE-when-empty return is easy to misread, and the two deep by-item getters. I still need to check that nothing calls them.

For the folder, RefreshTree inserts "Worksheet" with image -1. I will add closed and open image indices (1 and 2) and insert the folder closed. OnItemExpanded will then swap the image when the expanded item is a project's m_hMemberParent that is not its m_hItem. The test should toggle folders on, check the text and parent, collapse and expand while reading the image, and toggle folders back off.